Setup program verification checks that the Authenticode image digest is SHA-256, -384 or -512. It does not check the hashes behind the signature itself. The signer info can still use SHA-1 or MD5, either as its digest algorithm or in the hash its signature algorithm names. The certificates between the signer and the maker's trusted certificate can also be signed with those hashes, and such a program is still accepted. I want these refused, each with its own clear reason. The maker's certificate is trusted as configured, so the hash it is signed with should not count.

Right now `digestAccepted` only looks at `imageDigestNid`. `signatureValid` checks the PKCS7 signature over the content, and `signerChainsTo` runs `X509_verify_cert` with `X509_V_FLAG_PARTIAL_CHAIN`, so the maker's certificate is the anchor. Once verification succeeds it returns `Trusted`. None of these steps asks which hash the signer info used or which hash signed each certificate in the chain. A SHA-256 image digest can therefore sit under a SHA-1 signer info or a SHA-1-signed intermediate.

For the signer info I take the first signer, as the existing code probably does elsewhere, and read its digest and signature algorithms with `PKCS7_SIGNER_INFO_get0_algs`. The digest algorithm must pass the existing `accepted` test. The signature algorithm has two forms. It either names a hash, like ecdsa-with-SHA256 or md5WithRSAEncryption, or it is a bare key algorithm such as rsaEncryption or id-ecPublicKey that leaves the hash to the digest field. `OBJ_find_sigid_algs` resolves the first form to a digest NID, which I run through `accepted`. I allow the bare rsaEncryption and ecPublicKey OIDs. Anything else, such as RSA-PSS whose hash sits in its parameters, I refuse rather than try to parse. Both checks have to pass, because a SHA-1 digest under a name that says SHA-256 is still weak.

For the chain I read the verified chain from `X509_STORE_CTX_get0_chain` after `X509_verify_cert` succeeds. I use `X509_get_signature_info` on every certificate except the last one, which is the anchor; its own signature is not what we trust it for. This check has to happen after verification, because only then is the chain that was actually built known. Re-walking the certificates the signature carries could judge certificates that are not in the built chain. An empty or missing chain comes out as `Untrusted`. A weak link is trusted-but-weak, so I need a new `ChainVerdict` value, and the caller needs its own refusal message. I also add a signer-info check in the caller, placed after `digestAccepted`, with its own message.

Tests should re-sign the signer info several ways. SHA-256 again must be accepted. The refused cases are a SHA-1 digest, a SHA-1 digest under an ecdsa-with-SHA256 name, and SHA-256 digests under names that say SHA-1 or MD5. Other cases build chains with a SHA-1- or MD5-signed intermediate or leaf below the maker, which must be refused. A maker certificate that is itself signed with SHA-1 must still be accepted.